The font library lets callers register arbitrary font files at run time, so a face's lookup depends on process history rather than only on the configured font folder. Fonts should resolve solely from "<name>.otf" or "<name>.ttf" in the library's folder, with the run-time registration path gone.

Today CGFontLibrary has a public registerFontFile(path). It loads the file with CGFont::load and returns nothing if the load fails or the PostScript name is empty. Otherwise it takes mutex_ and writes the face into faces_ under that name. This overwrites whatever is cached for the name. A registered face therefore wins over the folder lookup, and a later registration can swap a face that other threads already resolved. The header comment reflects this by describing the lookup as first among registered files, then the folder. I'm dropping the method entirely rather than making it refuse existing names, because the goal is a single source of truth: the directory named by VYD_FONT_DIR or the system Inter folder.

Removing it also drops the only use of std::optional in the header, so that include goes. The class comment needs rewording to describe only the folder lookup. Callers of registerFontFile elsewhere in the project still need a look: they must either put their files in the font folder or stop needing them. A test should pin down that font(name, fallbackName) finds a face from the folder by PostScript name. It should also check that a missing name falls back and is logged once, and that a failed load is remembered rather than retried.